If a source file is written to while copyFile copies it, the copy that gets put in place can mix the old and new versions of the file. Such a copy should never be put in place. The caller should get the same error as for a file in use, so it tries again later, as on Windows.

Right now copyData reads the source until it reaches the end, whatever size it had at the start. It even documents that a growing source is copied to its new end. copyFile then puts the temp file in place. A writer that changes a part already copied leaves a copy made of two versions. The callers only find out afterwards, and only enough to refuse to delete the source. I would rather refuse the copy itself. Windows keeps writers out during a copy, so I mirror that. After copyData finishes, I fstat the open source descriptor. I compare st_size and both parts of st_mtim with the stat taken before the copy. If anything differs, I fail with kErrorSharingViolation, before the check step and before the temp file becomes the target.

A write that leaves both size and mtime unchanged still gets through. I accept that limit. The header comment on copyFile has to state the new error, and the comment in copyData needs rewording. The sort and copy plugin tests should pin down three things: no target file appears, the note is "Could not copy file from … being used by another process", and the source is not removed.